The node product kernel only runs on the calling thread, so a large product in an elimination step cannot use the threads the fit is given. Callers that want to share it among threads have nothing that splits the columns in a way that keeps results bit-for-bit identical to the serial kernel. The fix should let a product run across a thread team sized to its work, with every output value the same whatever the thread count. Fits then stay reproducible and are still faster.

Right now node_product computes C column by column in blocks of eight, with AVX paths where they are available and a scalar tail for columns past the last full block of four. Each element's sum does not depend on which other columns are computed with it, so if I split the columns among threads I get the same bits, as long as every split point falls on a block of eight. So I'll add a shared entry point. It divides the blocks of eight, rounded up, among a team and calls node_product on each slice, offsetting b by j0*b_col and c by j0*ldc. The team size comes from thread_team::for_work, scaled by kMaddsPerUnit and capped at the block count. If the team would be smaller than two, it falls back to the serial call.

Edge cases: n below eight gives a single block, so it runs serially. A block count that does not divide evenly by the team can leave the last thread with a short slice or with nothing, which is why the j1 > j0 guard is there. Shapes with m or n zero or negative return early. When k is zero, the work estimate still counts one per cell. Callers in node_pass probably want separate team sizes for Y, the product and the solves. The forked-child check should still give one thread.

The test needs to compare node_product_shared against node_product exactly, with ASSERT_EQ, for both layouts of B and with padded leading dimensions. C is filled with a sentinel so that any stray write into the padding shows up. It should cover column counts that split unevenly, counts with fewer blocks than threads, and row counts that cross the AVX block edges. I'll use thread counts 2, 3 and 8, and grain 0 (always split) as well as a larger grain.